The native trading module's helper functions and the Trading class reject None for their arguments, so passing None from Python raises a type error before the code ever sees it. Trading instances also cannot be weakly referenced. Both should work so callers can pass None where it is meaningful and hold weak references to sessions.

In nanobind, an argument declared with plain nb::arg refuses None by default. The module-level helpers timestamp, finite, local_order_id and order_offset take their arguments that way, so a None day, clock, value or order_ref is rejected at the call boundary. The implementations probably accept any handle and decide for themselves what None means, so the binding layer is stricter than the code behind it. The fix is to mark each of these arguments with .none(). Elsewhere in the project the same marking is needed on Trading's methods: __init__, tick, _request, _phase_request, _clear_cache and _status. Keeping one consistent rule is better than choosing argument by argument.

The Trading class is built with nb::dynamic_attr() only. Without nb::is_weak_referenceable(), weakref.ref on an instance fails, and anything that tracks sessions weakly would then have to keep them alive. I am adding that flag next to dynamic_attr. A test should call each helper with None and confirm it no longer raises a type error at the binding, and should create a weakref to a Trading instance and check that it resolves.